The update window's timer handler computes the label's whole percent and the progress bar's position inline, repeating the same done/total arithmetic twice. Neither calculation can be tested on its own. I want both calculations pulled out as separately callable, declared pieces. The window's visible behaviour must stay exactly the same, including the zero-total case and the two separate reads of the done length.

Right now OnUpdateTimer loads TotalSize, then reads GetDoneLength(*DownloadObject) twice. The first read becomes a percent, is floored with FloorToInt, and goes into the 标签EX1 caption with the "正在更新. . ." prefix and a "%" suffix. The second read becomes the same percent, is passed through RoundNumber(q, 2), and is cast to std::int64_t for 进度条EX1. Both paths guard total == 0 by using 0.0. The cause is plain duplication. Because the math is buried in the event handler, checking the floor and rounding behaviour means driving the whole window.

I'll move each calculation into its own function that takes done and total as doubles, and declare both beside FloorToInt and RoundNumber in the header. I'm keeping two functions rather than one shared percent helper because the label floors while the bar rounds to two places and truncates. I'm also keeping the two separate GetDoneLength calls rather than reading once: the download may advance between them, and this change shouldn't alter what either control shows. I'll leave a comment saying the second read is intentional. Tests should pin down that total 0 gives 0 for both, and that the label floors (with FloorToInt's near-integer nudge). They should also pin down that the bar rounds to two decimals and is then truncated by the cast, and that done == total gives 100 if kPercent is 100, which I should confirm.